Pressing OK in a selection list with nothing chosen gives up silently, even though the loss is the same as closing the list. Examples are an exhibition with no games shown, or a project or beta-test left without a team. Closing the list already asks first. OK should ask too, and the tester list should also ask when every tester chosen is occupied, since that game would then go untested.

Today SelectForm::reject asks the close question when one is set, but Ok just collects the selected rows, sorts them into chosen_ and accepts. So an empty choice slips through with no warning. I'll give SelectForm a second question for OK, plus an optional set of rows that "count". OK asks only when none of the chosen rows is in that set. If no set is given, any chosen row counts. An empty question never asks. If the player declines, chosen_ must stay untouched and the dialog must stay open. So I build the choice in a local vector and move it into chosen_ only after confirming.

The wording can reuse CloseQuestion with "Closing this list" swapped for "Choosing no game" or "Choosing nobody". That way the two stay in step and I don't need a second table of texts. Testers need their own text, because an occupied tester cannot join. The frontend passes the free tester rows there, probably through FreeRows. A test should pin down three things: OK with nothing chosen asks; declining keeps the list open; choosing only occupied testers still asks.